The usage guide for a certificate always gives nginx/Apache/Windows setup lines for the stored chain and key paths, even when those files are gone. A server set up from that guide then fails at its next start. When the files are missing, the guide should say so instead of offering server config.

Today build_usage_guide takes the domain, the two stored paths, the platform, the PFX password and an optional lifetime. It builds the server lines from those texts alone and reads no file. So a row whose chain or key was deleted or moved still gets a full set of examples. The caller, get_usage_guide, is the right place to look at the disk. I plan to keep the builder pure and pass it one more input, an enum with the values present and missing. It defaults to present, so existing callers and tests keep their output. The caller checks with is_regular_file and an error_code, which means it never throws and never reads the file contents. Both paths have to be regular files. A directory or an error counts as missing.

With the files missing, the guide still names the domain and both paths, but it drops the server lines and the Windows lines. Instead it says the files are not there and asks the user to renew or reissue the certificate. I considered refusing the guide outright, but naming the stored paths still helps the user find what went wrong. Tests should cover these cases: the missing text has no server lines even on "windows"; the default output is unchanged; and a missing key alone is enough to count as missing.